In release 3.8, the transport-capacity tail quietly replaces any size-class capacity above 100 times the class's share of the rating-curve load with that share. Nothing in the listing or on the console says this happened, so a user cannot tell that a poor rating card is driving the results. The run should list a warning (number 14) once per section, giving the replaced capacity, and the console should name the share that was taken.

Today CapacityTail::operator() clamps negatives to zero. When capped_ is set, which is every release except v36, it also swaps any q above limit_ for share_, and it does so without a word. The tail keeps m_ and the cap values but not I, so it has no idea which section it is working on. I will store I in the constructor. Then, just before the swap, a report hook can look up the network section through net_section and the link name through LNKNAM(CURLINK). I am not printing a line on each hit, because the cap fires for any class above the limit at any step. Instead I let report_per_place with the new RatingCapHeld error number decide whether this section has already been listed, so the warning appears once per section and carries the first capacity as PARAM. The console line adds the class, the capacity and the share, and it uses precision 7 so the share reads cleanly. A formula evaluated alone has m_.io null, so that case must return early and must not crash.

RatingCapHeld has to be defined as warning 14 and added to kErrorNumbers. The formula test harness that prints tables needs the main listing opened in memory. The pier-rock case, whose AC 0.01 card hits the cap, now has to accept warning 14 and its count line. A test should pin down that two capped classes at one place give exactly one WARNING NO. 14, and that the console names class 1 and the 1.5 tons/day share.